When a meet's own results file lists a scratched swim (no seat) under a renamed swimmer's old name, the reader gives the swim to the clubmate who now carries that old name, even though she holds no entry in the event. The swim should go to the renamed swimmer who does hold the seatless entry, so her result lands on the right person.

In readD0Swimmer, once a key has been picked from the names, the seat check only helps where the record gives a heat or lane. For a record with neither (columns 125 and 129 both non-positive), a namesake of the old name wins. She may have no entry in the event. Meanwhile the renamed swimmer holds an entry of no heat or lane. The need is a further step, taken when there are no seat holders, the file kind lets seats tell, the record gives no seat, and the chosen key is not among the event's entries. In that case I gather the entered keys that are not yet taken (or are taken only by these same D0 columns) and not claimed under d3. Among them I look for the single clubmate with a name that agrees and nothing against her. For that I write Swimmers::entryHolder next to seatHolder. If two fit, it returns 0, and the current choice stands. I also respect takenElsewhere.

Tests should pin down two cases. First, a renamed swimmer's seatless swim goes to her while the unentered namesake gets nothing. Second, when both namesakes are entered, the name match holds.